The widget-based code is mixed in with the plain logic in each feature folder. The quantity calculator, party planner, blood-alcohol calculator, browser controller, recipe view and printer setup all sit beside their non-GUI counterparts. Some class names are also German or carry an old prefix (MengeCommand, PromilleCommand, TPartyDialog), which makes them hard to find. We want each feature's GUI code separated from its logic, with English names for these classes, so it is clear what depends on Qt widgets. The GUI tests and the other callers should keep working unchanged in behaviour.

This test file drives the calculator dialogs through the main window. It fetches a command object from `m_w->main.dialogs().get<...>()` and then works on that object's dialog. It includes headers such as `calc/MengeCommand.h`, `calc/PromilleCommand.h`, `calc/TPartyDialog.h`, `browser/BrowserController.h`, `browser/RecipeView.h` and `print/PrinterSetup.h`, all of which sit flat in their feature folder. The headers that stay put, like `browser/RecipeDisplay.h` and `browser/RecipeTextLayout.h`, are the non-widget parts. That mix is the root of the request.

The reorganisation puts the widget-facing files under a `gui` subfolder in each feature folder. Three command and dialog classes also get English names: MengeCommand becomes QuantityCommand, PromilleCommand becomes BloodAlcoholCommand, and TPartyDialog becomes PartyPlannerDialog. I could keep the old names as type aliases to spare the callers, but that leaves two names for one thing and defeats the point. I would rather update every caller directly.

The new QuantityCommand keeps the same shape as before. It still has the members `session`, `dialog`, `party` and `partyDialog`, and it still connects `partyRequested` to `partyDialog.exec()`. Because of that, the test bodies only need the type names swapped; their logic stays as it is.

Some things deliberately stay the same in this pass. The inner dialog types TMengeDialog and TBlutdialog keep their names, and so do their widget members (MengeEdit, Namelabel, Suchfeld, GlaeserEdit, HinzuButton and the rest). Renaming those would spill into form definitions and widen the change a lot. The command-table keys "Menge" and "Promille" are strings users and scripts may rely on, so they also stay. The local variable `menge` in this test can stay too; it is only a name.

Other places have to move with this. The program command registration and the screenshot tool both include the moved headers and name the old classes, so they need the same edits. A few other sources include `browser/RecipeView.h` and need the new path. Beyond this set I see headers for the editors, options and reference features moving under `gui` as well, so every include of those in the project needs a sweep. I probably also need to update the build file lists. DialogHost's `get<T>()` is keyed by type, so as long as each caller uses the new type consistently, lookups resolve to the same single instance.

For tests, these existing ones already pin the behaviour down. The quantity dialog shows the heading and the small and zero values. The party planner adds Mojito with 14 glasses, and its search text and shopping list persist across reopening. The blood-alcohol session's `totalGrams()` gives a label equal to grams divided by 49.0, shown to two decimals. The amount and alcohol lines open their dialogs. If these pass unchanged apart from the type names, and the project builds with no old include paths left, the move kept behaviour intact.